When a controller of a device type this tool does not recognise is saved without "SaveAllNonvol", none of its register lines gets a class. Loading that file back fails with the generic "The file has no register lines" error, which is misleading because the values are in the file. The load should still be refused, since it would restore nothing. The message should say what the file actually is and why nothing can be loaded from it.

Right now parseConfigFile skips any line whose class is not N, R or S and records it as skipped. An empty class counts as one of those. A save from an unknown type has no configuration registers, so every register line carries an empty class and every one is skipped. registerLines ends at zero, and the generic "no register lines" failure fires. That error is true to the letter but tells the user the wrong thing. I'll count the skipped lines whose class is empty but whose index still passes decodeIndex. If no classed register line was found and at least one such line exists, I fail with Malformed at line 0 and a specific reason. I put that check ahead of the existing zero-lines check so the generic error stays for genuinely empty or foreign files.

I keep refusing the file instead of accepting it. A load that "succeeds" but restores nothing would be worse than an error. One classed line among unclassed ones still makes an ordinary file, because registerLines is then nonzero. The new text needs a German entry in the translation table. Tests should cover a type-7 save without SaveAllNonvol, both as a stored file and written fresh, and check that it gets exactly this reason. They should confirm that the SaveAllNonvol save loads every register and that a file with one classed line parses fine. The fuzz round-trip check should expect this refusal for plain saves from unknown types.